The program's registry of packages lives in one process-wide global that is set up by an init call. The main window, the options panel and the tests all reach into that global, and a test has to assign and clear it by hand. The registry should instead be opened once at start and handed to the window and the panels that use it, so each owner is explicit. Behaviour must stay the same, including the one-time warning about load problems and migration notes and the offer to rebuild.

Today main() calls Common::init(), which fills Common::ApplicationSettings. MainWindow is built with only a parent widget and reads that global wherever it needs the registry. The deferred load-problem box does the same: it reads loadProblem() and migrationNotes(), and inside the lambda it checks isUsable() together with the existence of Settings::databasePath(). Because the global is shared state, MainWindow has to guard the watcher with a null check, and the options panel tests have to set the pointer and later reset it.

I want main() to own the registry through a unique_ptr returned by Common::openRegistryView() and pass a reference into MainWindow. The object lives in main's scope, which outlasts window->show() and the event loop, so the lambda can safely capture a raw pointer to it. Keeping a global and only renaming it is the cheaper path, but it would leave the hidden coupling and the manual test setup in place. The class is renamed from Settings to RegistryView, so the include and the static databasePath() call in main change with it.

Other code has to move along: MainWindow's constructor and members, the OptionsPanel constructor, the RegistryWatcher call, the renamed fields such as firstRun and simulatorFolder, and the translation context. Any remaining users of ApplicationSettings still need a look. Tests should build OptionsPanel from a local RegistryView without any global, and should check that the load-problem text still falls back to the migration notes when loadProblem() is empty.